When a project's tags file is large and has no index yet, neither kept in this process nor saved by an earlier one, opening the project's tag list blocks. The user stares at a frozen editor while the whole file is read and indexed, which for big projects can mean hundreds of megabytes. The list should open at once and show the file's first tags right away. The full index should be read behind it, and only filtering should wait for the reading to finish. Closing the list early should stop the reading.

Today `TProjectIndex::Of` returns the kept index when the file's path, size and write time match. Otherwise it goes to `LoadOrMake(File, nullptr, true)`, which cannot be interrupted. The dialog calls it up front and then counts all tags through `Find`, so the list cannot appear before a full read. I want to split `Of` so it can run on a worker thread with a Stop flag. I also want a cheap way to tell whether the index is already at hand: a `Known` that returns the kept index or one loaded from an earlier save, and null otherwise. The dialog then decides whether to read behind, roughly by file size.

The unfiltered list only needs its first rows in file order, minus the edited file's tags. So a static `FirstTags(File, Excluded, Cap)` that scans from the start and stops at Cap rows is enough, and it avoids building the index. The exclusion needs the edited file's numbers without an index instance, so I am moving the spelling logic of `FileNumber` into a static `FileNumbers`. `FileNumber` then searches the views for any of those.

Since `Of` and `FinishSaving` may now be called from different threads, the comment tying them to one thread goes. The saver's thread start and join have to move under the lock, or be taken out of it, so the two cannot race. A test should check that `FirstTags` returns exactly Cap rows on a large file and skips the excluded file. Its time should stay near a plain read of the file.